When a bill starts, the check of earlier interrupted certifications reads the journal twice: once for invoices left open and once for closings never answered. The two lists can come from different moments. They should come from one consistent read of the journal.

Today the `interrupted` callback in `certification_marks` calls `interrupted_openings` and then `unchecked_closings`. Each one takes the journal lock, runs its own one-column query and releases the lock. A write that lands between the two calls can leave `found.keys` and `found.closings` describing different states. Two lock acquisitions and two statements are also more work than needed. I want one statement that returns both key and status for rows that are either "EN_COURS", or "RESULTAT_INDETERMINE" with no note. Each row is then split by its status word, and I take that word from `operation_status_word(OperationStatus::InProgress)` instead of repeating the literal.

The callback then uses the two lists from that single read. `includes_this_bill` checks only the openings. The old functions stay, built on the combined read, so other callers keep working. A test should pin down that both lists stay in byte order, that openings and closings land in the right list, and that noting a closing removes it from the closings without ever hiding an open invoice.